The model's public header pulls in the installer backups, install and package-cleanup headers, the self-updater, and the update service. Every file that includes the model therefore recompiles whenever any of those change. The header should depend only on what it really needs, while the model's behaviour stays unchanged.

Today CenterModel holds CenterUpdateService by value as service_. Because of that, the header must include the service's full definition. The nested Cleaning struct holds vectors of Backups::Backup and PackageCleanup::Package, and the inline pruneBackupsNow needs Cleaning to be complete. downloadProgress returns CenterDownload::Progress. I plan to forward-declare CenterSelfUpdater, CenterUpdateService and Backups::Backup, and hold the service through a std::unique_ptr created in the constructor. Cleaning becomes only a declaration in the header, with its definition moved into a separate header. pruneBackupsNow moves into the history source. The progress type is spelled std::function<void(double)>, which is probably what Progress is already.

The unique_ptr means the destructor has to be defined where CenterUpdateService is complete. That still needs a look. Each source file that uses these types must now include them itself. In this file, the checkUpdates lambda copies the service with *service_, so it keeps its own copy, just as it did before. Tests that touch Cleaning or the service need the new includes. The existing update-check and cleaning tests should still pass with the same outcomes.